The room windows show chat and the player roster as two plain lists. Chat lines are list items and cannot be selected or copied. Each player's points are folded into the same text as the nickname, and the roster is sorted only as text. The chat should become a read-only text area that can be selected, keeps a bounded history and shows a placeholder while empty. The roster should have separate player and points columns and be ordered by points, highest first. Chat-form quiz rooms should hide the points column instead of rewriting the row text.

Today SalaLista holds two QListWidgets. m_mensagens has no selection and takes no focus, so players cannot copy anything from the chat. m_jogadores sorts alphabetically over a single string built by the virtual textoJogador. That is why Canal02 packs points and games into the nickname text, and why Canal01 overrides the same method just to drop points when in chat form. Tests reach into mensagens() and strip the time prefix with section("] ", 1), so they depend on how a chat line is formatted.

I'm switching the chat to a read-only QPlainTextEdit, bounded by the client's MSGS_MAX through setMaximumBlockCount. The roster becomes a two-column QTreeWidget. Its rows are ordered by a points value stored in the item role, with ties broken by locale-aware comparison of the nickname. I'm not keeping list sorting because the text sort would put "100" before "20". textoJogador shrinks to textoPontos, which only fills the second column. A protected setPontosVisiveis lets Canal01's setFormaBatePapo hide that column, so its override and m_batePapo go away.

Once chat is a document, colouring line n (colorirMensagem) means finding the right block. Old blocks fall off the top when the limit is reached, so I map n through a helper, blocoDaMensagem, that accounts for the trimmed blocks. linhas() returns "origin: text" without the time, using a stored character position where the text starts, so tests stop parsing formatting. corDaMensagem exposes the colour. Tests should pin down the line texts, the green join notice, row counts via topLevelItemCount, italic on absent players in column 0, and the points ordering.